The block-matching code in the interpreter engine has two separate forward scans that do almost the same thing. `next_if_stop`, which finds where a false IF continues (ELSEIF, ELSE or ENDIF at the same nesting level), has its own copy of the nesting walk and memo handling. The generic scan behind `matching_endif`, `matching_wend` and `matching_endproc` has another copy. Any fix to how nesting is counted has to be made twice, and the copies can drift apart. I want one shared scan for all four lookups. IF/ELSEIF/ELSE/ENDIF, WHILE/WEND and PROC/ENDPROC matching should behave as before, and results should still be memoised per line.

Today `scan_forward` walks from the line after `from` to `line_count_`. It counts `open` lines as nesting and returns the first `close` line reached at nesting zero, or -1 if there is none. It caches the answer in a `ZeroArray<int>`, where 0 means not computed yet. `next_if_stop` repeats the same loop by hand, with one extra rule: a line flagged `kElseif` or `kElse` also ends the scan when the nesting is zero. That extra early stop is the only reason it has its own body.

I don't think `next_if_stop` can be built by calling `matching_endif` and then searching backwards for ELSE, because it needs the first ELSEIF or ELSE, and nested blocks get in the way. So I'll give `scan_forward` one more mask of lines that stop the scan at nesting zero but never change the depth. `next_if_stop` then passes `kElseif | kElse` with `memo_if_`, and the three matching functions pass 0. A stop line inside an inner IF is skipped, because the depth is above zero, and it doesn't decrement. That keeps an inner ELSE from being mistaken for the outer one. The declaration in the class header has to change to the new signature.

One subtle point: I'm ordering the checks so that an `open` line only increments and isn't also tested as close or stop. The old code incremented first and then still tested `close`. So a line carrying both an open flag and a close flag used to come out neutral, and it won't any more. I expect the line flags for opening and closing a block never share a line, but I still need to check where `line_flags_` is set before relying on that. The memo sentinel stays the same: 0 means not computed, and -1 means the block runs off the end.

Tests should cover a few cases. Nested IFs whose inner block has its own ELSE and ELSEIF should resolve to the outer ELSE. An ELSEIF chain should step to each next branch. An IF with no ENDIF should report the missing-end condition. Nested WHILE/WEND and PROC/ENDPROC should pair exactly as before. Running a lookup twice from the same line should give the same answer from the memo.